When the log folder setting is empty, the log ends up at "\ketch.log", the root of the file system, and the command that deletes the log for the Overwrite box builds the same path its own way. An empty folder should mean the program's default folder, which is the program folder or a per-user one. Every part of the program should agree on where the log lives.

Right now LogLine builds its path as Folder() + "\\ketch.log". When LogPath is empty, that gives "\ketch.log", which lands in the root of the drive. The header comment even states this behaviour. The Overwrite step in the commands does its own concatenation from Settings()->LogPath(), so the two can drift apart. Locations already decides the default folders: the program folder when the files sit beside the program, otherwise the user's folder. The log should follow the same rule.

I'll add one accessor, LogFilePath(), that resolves the folder through Locations::LogFolder(Folder()) and appends "\\ketch.log". LogLine will use it, and so will the delete in LogHeader and the headless --paths report. That way there is one definition of the path, not three. Patching only the empty case inside LogLine would leave the others inconsistent. The header comment has to change to describe the new meaning of "". A test should check that an empty folder never gives a root path and that a set folder is used as given. Whether Locations::LogFolder passes a non-empty folder through unchanged still needs a look.